Loading a table reads its whole data file into one string before decoding any rows. For a large table the raw bytes and the decoded rows sit in memory together, so peak use is roughly twice what the table needs. I want loading to read the data file a piece at a time and drop each piece once it is decoded. The loaded table must be exactly what it is today: same columns, rows, deleted marks and damage checks. The byte widths that storage reports for each type should also stay in step with the widths the encoder uses.

Right now `Storage::loadTable` calls `readFile` into a `std::string` that holds the whole file. It hands that string to `columnsIn`, then to `requireTableShape` (which takes the length from `file.size()` and the name from the first field), then to `rowsIn`. `rowsIn` slices every slot out of the string with `substr` and decodes it. The rows are reserved at the exact slot count, but the full file buffer stays alive next to them until the block ends. That buffer is the doubling. Nothing in decoding needs more than one slot at a time plus the header.

I'll give `rowsIn` a general form. It takes the header bytes, the file length, the columns, a callback that returns the bytes of a span of slots, and a chunk size. It fetches `max(1, chunk / size)` slots per call, so a slot wider than the chunk still comes through one at a time. It keeps the current rules: only whole slots count, and the end is capped at `1 << 31`. I'll keep the old `rowsIn(file, columns)` signature as a thin wrapper that slices the string it already has. Other callers probably use it, and I still need to check who they are. `requireTableShape` gets the length as its own argument instead of reading it from the view.

A small reader class over `FileReader` handles the piecewise reads. It keeps one buffer for the header and one for slots, and it reads 256 KiB chunks into the slot buffer. The header is the awkward part. Its size depends on the column count, and the count is only known after parsing. So I read the first 4096 bytes (or less if the file is shorter) and run `columnsIn` on them. From that count I compute the larger of `headerSize(count)` and `kNameFieldBytes * (2 + count)`; the second term covers the field after the last type name, which ends the type list. If that is more than I read, I re-read, growing to at least double, and stop once it is enough or the whole file is in. A cut-off head can report too few columns. That is fine, because the loop only stops when the computed need fits what was read or there is nothing more to read. A failed read partway through throws `failedToOpen(path)`, the same as a failed open.

The checkpoint path has the same problem in `journalTable`. It reads the data file whole only to find which record number each slot names. That gets a forward-moving window reader there, so neither load nor checkpoint holds the file at once.

Separately, `Storage::typeSizes` is a hand-written literal that duplicates the widths in `valueWidth`. I'll pull a `constexpr valueWidthOf(CellKind)` out of `valueWidth` and build the map from `cellKindOf` for each type name. The string default then comes from `kDefaultStringWidth` and the two sources can't drift apart. `valueWidth` keeps its rule that a string column with a usable `size` uses that size.

The test must reach both multi-read paths. I'll add to the random checkpoint fixture a table with one 300-byte string column and 80 int columns, filled with 1000 rows. Its header should go past the first 4096-byte read, and its slots span several chunks. After each reload I'll also compare the column name, type, maxStates and size, not just the rows, because a short header read would show up first as wrong columns. The temporal state generator has to cap state values at 60 bytes, as an insert does, since a 300-wide string column would otherwise produce states longer than allowed.